On a high-density screen, with QT_SCALE_FACTOR=2, the program's pictures should be drawn from their double-size versions, not pixel-doubled from the normal ones. That covers the mascot in the main window, the window icon and the speaking character. Nothing checks this today, so a picture could quietly turn blurry on such screens. I want the suite to check it when run at scale 2 and to skip the check otherwise.

The language-layout tests are also harder to read than they need to be. Each language's own catalogue and Qt's catalogue should be shown to load in the test that actually uses them.

This test file checks that every window's texts fit in every shipped language and that nothing overlaps anything it did not overlap in English. It says nothing about screen density, yet its header is the natural place to promise sharp pictures at scale 2. I'll add a test that skips unless QT_SCALE_FACTOR is exactly "2" and then first confirms the application's device pixel ratio is 2.0. It takes the pixmap of the main window's "Picture" label and expects a ratio of 2.0 and a size of 430 by 314. It also expects the window icon at 32 to come back as a 64 by 64 pixmap. That can only be true once the window is shown, so I use QTRY_COMPARE. Last, it loads the character file named by QUORNEL_CHARACTER through characterfile::load, passing the application's ratio as the third argument. The images should carry ratio 2.0 while the character's size stays 128 by 160 logical pixels. That means including speech/characterfile.h. The build probably has to define QUORNEL_CHARACTER for this test target, which still needs a look.

These numbers pin down two things. The high-resolution source is actually picked, not scaled up. And the logical size the layout sees is unchanged. A pixel-doubled image would also report ratio 2 in some paths, but then it would not have the double-size source's pixel count, so the size checks matter.

While in the file I'll tidy the language helper. The Language class warns with qWarning when a catalogue is missing and carries on, so a missing catalogue only ever shows up as a log line. I'll make it a plain struct that records whether both ours and Qt's loaded, with English counting as loaded, and have textsFit assert that. This makes the Qt-catalogue loop in everyCatalogueIsBuiltIn redundant, so I'll drop it and point to textsFit in that test's comment. That loop retried with the language part alone, for example "pt" for "pt_BR". I believe QTranslator::load already falls back by stripping underscore-separated suffixes, so a plain load of "qtbase_" plus the name should still find qtbase_pt. I'll note that next to the load.

The overlap and left-to-right helpers are the same double loop with different predicates and a shared naming helper. I'll fold them into one pairs function that takes a relation: overlap, leftOf, or rightOf, which is leftOf with its arguments swapped. Then the right-to-left check no longer has to split each "A B" string and swap the halves. It asks for rightOf pairs in the translated window and compares them with the English leftOf pairs. That is exactly the mirroring claim.

The old overlap helper kept only pairs where a came before b, and its output was not sorted. The new helper visits every ordered pair of distinct controls and sorts the result. Overlap is symmetric, so each overlapping pair now appears twice, in both orders. That is harmless because English and the translation are computed the same way. The control name is built from a lambda over the single list of children, which should give the same index the old nameOf gave.

For the fit message I'll stream into the why string with QDebug, nospace. It gives the class name, the text, and the needed and available sizes, so the caller no longer prepends the class name. QDebug quotes strings and prints sizes in its own form, which is fine for a failure message. The conditions that decide whether a control fits stay as they are.